Startup still spends time on something the menu never shows. Particle scripts are already held back until they are needed, but the overlay scripts still load the mission HUD's picture textures with their full mipmap chains while the resource groups initialise. The wish is for those mipmaps to be deferred too, so the game reaches its menu sooner. Everything held back must be ready before the first level is built, and not merely before the first particle system.

Today ParticleScriptHold listens to resource group scripting. When a group's scripting starts, it records the group, and in scriptParseStarted it skips particle scripts, keeping their names and groups. parseHeldScripts parses them later. The run loop calls that once presentationMode is off, just before the first particle system might appear. Overlay scripts are not touched. Their textures, which are the mission HUD's pictures, load with every mipmap level during initialiseAllResourceGroups, and the menu never uses them. I plan to widen the hold into a general StartupHold with a release() step. While an overlay script is parsed, I note which textures were not yet loaded when it began. When it ends, each of those that has since loaded is reloaded with its top level only, and I keep its original mipmap count. release() parses the held particle scripts and then reloads those textures with their full mipmaps.

This needs a scriptParseEnded override, and the caller in the run loop has to be renamed. Release now has to happen before the first level is built. That means startLevel is set and dialogMode and presentationMode are both off. Under the old particle-only condition, release could have come too early. The edge case is a texture that was already loaded before an overlay script began, for example one shared with the menu. It must be left alone. A test should check three things: HUD textures have one mip level at the menu, they have their recorded mipmap count after release, and particle templates exist before the first level's frame.